The video context menu's cache section (Cache Video, Remove Cache, Download, plus Resume Download, Reveal in Finder and Delete Downloaded File where they apply) has to match what the download engine actually knows about each video. That covers a recorded download error, a file already in the cache, a registered downloader that is not transferring, and a video already downloaded to disk. With several rows selected, an item should be enabled when any selected row allows it. Users rely on these items to manage cached and downloaded videos, and no test currently holds this behaviour in place.

This test file already opens a context menu fixture over video rows and checks things like which rows and clicks the play button reacts to, but nothing checks the cache section of the menu against the real cache and download state. The state lives in several places: the error record (`recordDownloadError` / `hasDownloadError`), the cache folder together with `setVideoCacheState`, the registry of `YoutubeDownloader` instances, and the saved download path. The menu probably has to read all of them. I still need to check that its building code does, and add whatever is missing there.

I want to compare the rendered menu text rather than look up items one by one, because the text shows order, enabled state and whether an item exists at all. So the test gets a small helper that takes `describe()` output and cuts out the part after the "Copy Link" line, skipping a leading separator if there is one, up to the separator that comes before "Add ". This keeps the expectations short and makes them fail loudly if items are reordered or go missing. The cost is that the test depends on "Copy Link" and "Add …" staying on either side of the section, which I accept.

The cases I want to pin down are these. A fresh row shows Cache Video enabled, Remove Cache disabled, and Download. A recorded error looks exactly like a fresh row, so an error must not leave the video stuck or offer a pause or resume. The error is recorded asynchronously, so I wait with `pltest::pumpUntil` before opening the menu. A cached file flips the first two flags. A downloader created with `initWithId` that is not transferring adds "Resume Download" after the fresh items. A downloaded file replaces the whole section with "Reveal in Finder" and "Delete Downloaded File". For that file I save the path inside the sandbox's home Videos folder and mark the video as not cached.

The multi-selection cases matter most, because there the union rule applies. All five items appear, and the two file commands share one disabled flag. Rows 1 and 3 (cached plus downloaded) give Cache Video disabled, with Remove Cache, Download and the file commands enabled. Rows 3 and 4 give Cache Video enabled and Remove Cache disabled. Rows 1 and 5 disable the file commands. Download stays enabled in every pair because at least one row in each pair can still be downloaded. To build these strings I use `ns::format` with `%s` placeholders, which means including the platform Format header.

I also need cleanup. The paused downloader stays in a global registry, so I call `unregisterDownloader` at the end of the test, otherwise it could leak into other tests. I pass the error message as an explicit `std::string` so the right overload is chosen.